While the patcher downloads a file, the console progress bar does not show how the download is going. It should fill by the share received and print the same download line the app already produces, with each update replacing the last. When the download ends, the bar should leave the line clean.

DownloadProgressLine already turns bytes received, the total and elapsed seconds into text such as "10.0 MiB of 40.0 MiB, 2.0 MiB/s, 0:15 left", or "10.0 MiB, 2.0 MiB/s" when the total is unknown. The console bar should reuse that text rather than format its own. The fill should use ConsoleProgressBar::Render with a scale of 1000 and width 40, so 10 MiB of 40 MiB draws 250. An unknown total of 0 must draw an empty bar instead of dividing by zero. Each redraw starts with "\r". Because a later line can be shorter than the one before, every draw ends with "\033[K" to clear what is left. Ending the download writes "\r\033[K" so the next output starts on a clean line.

The test captures stderr and enables the singleton bar. It draws one download with a known total, then one with the total at 0, ends the download and disables the bar again so other tests are not affected. It compares the whole captured string exactly. The expected string is built from Render and the literal download texts, which pins down the order: bar, two spaces, text, clear. The test file needs the ConsoleProgressBar header.